When an event handler fails, the forms layer shows its own message box and not this program's Japanese wording with the SQL state. Failures caught by the forms layer should be reported the same way as those inside guarded handlers. The operator should always get the program's words, never the toolkit's English.

Right now `guarded` does the work inside its two catch clauses. For `odbc::Error` it resets the mouse pointer and shows the failure text with the SQL state and message. For anything else it resets the pointer and shows only the text. The forms layer now takes a failure handler that gets a `const std::exception&` for failures thrown out of event handlers. That logic is stuck inside a catch, so nothing outside `guarded` can reuse it. I'll move it into `reportFailure(const std::exception&)`, which uses `dynamic_cast` to tell a database error apart from anything else. `guarded` then catches `std::exception` and hands it over. A non-standard throw gets a plain `std::exception()`, so it still ends in the generic message.

Registering `reportFailure` through `forms::setFailureHandler` at startup is probably needed too. That place still needs a look. A test should check three cases. An `odbc::Error` should show the SQL state and message with icon 48. A `std::runtime_error` and a non-exception throw should show only the generic text. All three should reset the pointer to 0.